The station program already shows readings live, publishes them over MQTT and sends alarm notifications, but nothing keeps a lasting record of every reading and alarm event in the site's own database. Sites that want to look back at their data have nowhere to find it. When the settings file's [arquivo] section gives a url, the program should write every reading and every alarm event there, labelled with the site. It should show the archive's state in the diagnostics window and log its events to the journal. If the archive cannot start, the program should warn once and keep running without it.

Today StationWindows' constructor starts publishing, then notifications, then the service notifier. Nothing writes readings or alarm events to a database. startNotifications works out the "Local" name inline. It reads the MQTT settings from settingsFile_ and takes the prefix, falling back to QSysInfo::machineHostName(). The archive needs the same site name when it reads its settings, so I am moving that logic into a const helper, siteName(). Notifications then call the helper instead of reading the MQTT settings themselves, and the behaviour stays as it was.

The new startArchive runs after startNotifications and before startServiceNotifier. It reads the archive settings with the site name. If it gets settings, it builds the archiver with the station settings, a queue folder under the current directory and the shared clock_, then calls start(). Start reports failure as a message string. I handle a read error and a start error on one path: warn on standard error, show the message once through a zero-delay single shot on form1 so it appears after the windows are up, reset the archiver and return. Failing to start must not stop the program; it carries on without an archive. If there are no settings and no error, the section is simply absent, and I return quietly.

Once the archiver is running, it watches the reading feed and follows the alarm book, the same way notify::followBook hooks the notifier. Its journal signal goes into monitor->noteEvent with "-" as the station. Its stateChanged signal refreshes the diagnostics window, and I set the text once up front. For that, DiagnosticsWindow gets a selectable, word-wrapped, plain-text label named "Arquivo" under the notifications label. It stays hidden while its text is empty, like the notifications one, and the header declares the archiver member and both new private functions. Each lambda captures this, and connect is given the monitor or diagnostics as context. I am assuming the archiver is destroyed before those objects; member order in the header probably needs a look.

Tests should pin down four things. With no [arquivo] section, no archiver is created and the diagnostics label stays hidden. A bad url or a failed start leaves archiver null and reports a warning once. With valid settings, the label shows the state text and follows stateChanged. Notifications still get the MQTT prefix, or the host name when there is no MQTT, as the site name.